The parser's object-header reader (`n g obj`) decides what a header is on its own, by pulling three tokens from the lexer. It can disagree with the other places that recognise headers, for example when the generation runs straight into `obj`. It also moves the lexer forward even when no header is there. Header recognition should follow one shared definition everywhere, and a failed attempt should leave the lexer where it was.

Today `parse_object_header` calls `lexer.next` three times and expects an Integer from 0 to `UINT32_MAX`, an Integer from 0 to `UINT16_MAX`, and the Keyword `obj`. Whatever the lexer's token rules accept counts as a header, including `0obj` if the lexer splits it into an integer and a keyword. Each token it reads is consumed, so on failure the lexer is left partway through the bytes. The raw scanner's `indirect_object_header` now builds on `lex::scan_object_header`. I want this parser to use the same scan instead of its own token sequence, so the two agree on spacing and comments between the parts.

The plan is this. I skip white space and comments from `lexer.pos()` over `lexer.buffer()` and scan from there. I require `complete()`, and I reject a header whose keyword begins exactly where the generation ends, so that each number stands as its own token. The scan allows a sign, so I range-check both saturated values, which rejects negatives. Only on success do I `seek` to the keyword's end. Tests should pin down that `1 0 obj` is accepted with the lexer left just after `obj`. They should also check that a comment between the parts is accepted, and that `1 0obj`, `-1 0 obj`, `1 65536 obj` and a number above `UINT32_MAX` are all rejected with the position unchanged. Whether `keyword_at` rejects `objx` is probably so, but it still needs a look.